Clicking a picker in the desktop window does nothing useful today. A click should pick the row under the pointer in the column it lands in. That row has to match what the painter draws, including centring and column widths, so that what you see is what you select.

drawPicker works out the column layout inline. It takes widths from the delegate's widthForComponent, shares the leftover width evenly among columns that report zero or less, and centres the whole set. Each row height comes from rowHeightForComponent, with 32 used when that is not positive. Rows are placed around the vertical middle, offset from the selected row. The window's click handling has no way to turn a point into a picker row. Copying that arithmetic would let the hit test drift away from the painting. So I am pulling the column widths, left edge and row-height fallback into shared helpers that drawPicker and a new pickerRowAt both call. pickerRowAt is exported from the painter's header so the window can use it.

pickerRowAt works in the picker's own coordinates, using bounds() for its size. It walks the columns with a half-open x range. The row is the selected row plus the rounded offset from the vertical centre, measured in rows. It returns nothing when the point is outside every column, when the column has no rows, or when the computed row falls out of range. Tests should pin these cases: a click at the centre gives the selected row, one row height up or down gives the row above or below, clicks in the margin or past the ends give nothing, and a column with a delegate-set width sits next to columns that share the rest.